When a tool run is stopped by a kill, Ctrl-C or a closed terminal, its private staging folder stays behind in the temporary folder. For a supervised run, even the worker that owns it never gets a chance to clean up. A stopped run should remove its staging and still end by the signal that stopped it. A run started under nohup should keep ignoring HUP.

Some error messages are also vague or wrong, and should be fixed:
- A staging folder that cannot be created should name the temporary folder it tried.
- An output link that points to a dangling link, or to a loop, should be reported as leading nowhere.
- A failed read of a staged file should name that file.
- Published files should land under the name the engine will look for.

Today StagingFolder builds its pattern from std::filesystem::temp_directory_path, runs mkdtemp on it, and relies on the destructor's remove_all. That cleanup only happens on an orderly exit. An uncaught SIGTERM, SIGINT or SIGHUP ends the process without unwinding, and the folder is left behind. Under Supervised it is worse. The signal kills the supervisor, and PR_SET_PDEATHSIG then takes the worker down with SIGKILL. The worker is the process that holds the stage, and it gets no chance to act.

A handler cannot call remove_all or allocate, so I need a removal that sticks to async-signal-safe calls. The plan is a fixed table of eight slots, each with an atomic state and a PATH_MAX path buffer. Removal itself becomes a recursive walk over unlinkat, openat with O_NOFOLLOW and getdents64 on a stack buffer. The walk is capped at depth 16. It rereads each folder from the start until a pass removes nothing, because removals can shift the entries still to be read.

Claiming and releasing a slot happens with the ending signals blocked in that thread. If a handler runs on another thread while a slot is mid-mkdtemp, it waits up to about a second for that slot. Any stage made after the eight slots are full is still created, but a signal leaves it behind. I accept that rather than fail the run.

The handlers are installed only for signals whose disposition was SIG_DFL at start, so nohup's ignored HUP stays ignored. After removing the stages, the handler resets the signal to its default and raises it. That way the exit status still says the run died by that signal.

For the supervisor, I block the ending signals before fork. Otherwise a signal that arrives before PassOn is installed would be lost. The child restores its mask only after the getppid check. The parent sets gWorker, installs PassOn, and then unblocks. A pending signal therefore reaches the worker, which removes its stage and ends.

I also stop using temp_directory_path. I read TMPDIR, TMP, TEMP and TEMPDIR myself, falling back to /tmp. This lets the message say "cannot make a staging folder in <folder>: <reason>", and lets me reject a pattern too long for the slot buffer with ENAMETOOLONG. A failed create_directories now goes through the same Remove that the destructor uses.

In LayOutFolder, stat on a looping link returns ELOOP, which currently throws as a plain system reason. I'll send ELOOP into the link branch instead. If readlink fails there, the error is a loop further up the path and I throw strerror. If readlink succeeds, I lstat the target relative to the link's parent. When the target exists, the message says "which leads nowhere"; otherwise it keeps "which is not there". An absolute target still works, because joining an absolute path replaces the base.

Publish changes shape. It now takes the output folder and a NameToWrite callback. The callback is given the folder's real path, with a trailing slash, and the staged file's name, and it picks the name the engine will read, whatever its letter case. This keeps the engine out of toolmain. If the staged file cannot be stat'ed, the error names the staged path rather than pretending the output could not be written. Every caller of Publish needs updating, and the header comments must describe the signal behaviour.

Tests should pin several things:
- The exact staging-folder message when TMPDIR points at a missing folder.
- The two new link cases, a link to a dangling link and a loop, reported as leading nowhere with nothing made.
- A run signalled while its stage exists, probably detected with inotify, which must leave the temporary folder empty and exit by that signal, both supervised and unsupervised.